The combine test files do not match the project's formatting rules. Includes are out of alphabetical order, a one-line helper sits on one line where the style wants a body block, and test value lists wrap at a narrower width than the configured line limit. The test sources should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

In this test file the include of series/FileCombine.h sits before convert/TextRoutines.h, which breaks alphabetical include order. The Save helper is written as a single-line function, which does not match how the formatter lays out short function bodies. The INSTANTIATE_TEST_SUITE_P value list for CombineRejectedOutputTest wraps earlier than the column limit allows. None of this changes behaviour. It is only a mismatch between the sources and the formatter's configuration, and the neighbouring series and table test files show the same kinds of drift.

I plan to run the formatter over the files rather than edit them by hand, so that every file follows one rule set. I will sort the includes, expand Save into a block body, and reflow the Values list up to the wider limit. The list must keep the same strings in the same order: "out.cnf", "out.CNF", "out", "out.rpt", "out.TXT", "out.gsa", "out.xbm.bak", "run.xbm/out". That keeps the parameterised tests and their generated names as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.